The link tests run on two clocks that must be kept in step: the serial port's fake clock and a separate fake link clock that wraps it. The platform now has one shared manual clock that both the port and the link accept. The tests should use that one clock, so that there is a single time source and time is advanced in one place.

Right now LinkTest builds a FakeClock called serialClock and hands it to FakePort. It also builds a dvq::link::testing::FakeLinkClock from that same serialClock and passes that clock to LinkTrace and Link. The test-local fake_link_clock.h header exists only to bridge the two clock interfaces. Since FakePort and Link can now both take a platform::ManualClock, I can drop the bridge and give one `clock` member to the port, the trace and the link.

Member order matters. `clock` has to be declared before `port`, because port, trace and link are all built from it in the initializer list. The sibling tests (SerialLinkTest and the thread tests) need the same edit, along with the renamed `platform::Status` and `Result` types. If nothing else includes fake_link_clock.h, it probably can be deleted, but I'll check that first. Any test that advances time should now call `clock.Advance` on this one clock. The assertions need to show that timeouts measured through `clock.MillisecondsSince` still behave as they did with the two clocks.